When the pollgroup selection dialog opens, it shows the first group's details, but pressing OK straight away runs nothing because no row is actually selected. The same happens if the user ctrl-clicks the shown group to deselect it. OK should always run the group whose details are on screen.

Right now the constructor calls ShowGroup(0) directly. That fills in the details pane but leaves the list with no current or selected row. Choose() probably reads the selection, so OK on a fresh dialog returns 0, which means "nothing". The existing test even pins that down with a "nothing selected" comment. A ctrl-click can also clear the selection while the details still show that group.

I'll call setCurrentRow(0) instead. Under the list's selection mode that likely selects the row too, and the existing currentRowChanged connection will drive ShowGroup. To close the deselection hole, I'll also hook itemSelectionChanged: if the selection goes empty while a current item exists, I reselect it. This is simpler than teaching Choose() to fall back to the current row, and it keeps what is highlighted in line with what OK does. The empty-list branch stays the same, with the warning shown and no row set.

The tests should check that item 0 is selected at once and OK yields 3, that clearSelection after choosing row 1 still leaves it selected and yields 9, and that a non-numeric name still yields 0.